When the options window opens while the stored output or input device number no longer matches any listed device (say it was unplugged), the list shows a different device as chosen. Pressing OK then quietly stores that device instead. The window should show no device chosen in that case and keep the stored number. It should change only when the user actually picks a device.

Today `FillList` clears the combo box and adds the names. Qt selects the first item added to an empty drop-down, so index 0 is current straight away. `SelectDevice` only sets the index when the number is between -1 and `count() - 1`. A number past the end therefore leaves that accidental index 0 in place. On OK, `ShowOptions` copies `currentIndex()` into `woDevice` and `wiDevice`, so a gone device becomes device 0. The fix has three parts. `FillList` should end with no selection. `SelectDevice` should show none for anything out of range. When reading back, a list with no selection should keep the stored number rather than write -1. I am not clamping or dropping the stale number, because the device may come back.

The same "no selection" state already means -1, the system default, and that case still reads back as the stored -1. The test stores 40 and 41, well past the list. It asserts the list is shorter than 40 so the setup is meaningful, and checks that both combos show -1. Because reopening audio with the kept numbers fails, the test has to dismiss the error message with "&OK". It should check that both numbers survive OK unchanged. Then it picks index 0 for output only and checks that output becomes 0 while input stays 41.